The checker's tests keep a separate data-driven test just for text as typed, with no page wrapped around it: a fragment, a bare html page, and empty text. It repeats the fetch-and-compare of the main table with a different column name, so related cases live in two places and are easy to miss when rows are added. I want those three cases in the main table, with the same expectations: no findings for the fragment or empty text, and MISSING_DOCTYPE at 1:1 and MISSING_TITLE_ELEMENT at 1:7 for the bare page.

Today the main test fetches a "body" column, wraps it with page() and compares found() against the expected list. Its data function ends with the "newer attributes" row. pageOrFragment has its own data function, with a "text" column and the same expected column. It passes the text straight to found() without wrapping, because the point is that a few lines tried out need no doctype or title while a full page does. The two bodies are identical apart from the column name and that one wrapping call.

I could add a boolean column to the main table. That would mean giving every existing row a value for a flag that almost none of them need. Instead I give the three moved rows data tags that start with "as typed" and, in the test, check QTest::currentDataTag() for that prefix to decide whether to call page(). It keeps the table flat and the existing rows untouched. The cost is that a tag name now carries meaning. Renaming one of these rows would quietly change what it tests, so a comment at the check has to say that "as typed" rows are the whole text. The old comment above pageOrFragment moves into that comment.

The empty row matters. As typed it is an empty QString and must give no findings. If it were wrapped, it would test an empty page instead. The bare page row has to keep its exact positions, 1:1 and 1:7, which only hold if the text is not wrapped. So these rows show whether the prefix check works. The pageOrFragment functions go away completely.